Screen dumps say nothing useful about tab controls or menu bars. A tab control shows up with no tabs, and a menu bar shows neither its buttons nor any open menus. Tests and the viewer therefore cannot check which tab is selected or what a dropped-down menu offers. The screen format should describe tabs, with their images and rectangles, and menu bars, with their buttons and each open menu's entries and state.

The format header documents controls and list items, but an item today carries only text. There are no attribute names for a menu pane, a separator, a submenu or an open state. The writer and the reader both depend on these shared constant names. So I extend the documented schema here first. Tabs become items carrying image and rectangle under the existing cursel. A menu bar becomes button items followed by one pane per open menu, outermost first, each holding full entries. I add the new names kPane, kSeparator, kPopup and kOpen. I reuse kImage, kId, kEnabled and kChecked rather than minting tab-specific names, so one item shape serves lists, tabs and menus.

The reader then parses items through one shared routine with optional, range-checked attributes, and defaults that match a plain list item: enabled on, image -1, no rectangle. The writer puts bars after their siblings because the bar draws over them. Tests should round-trip a tab control and a bar with a nested open menu, and confirm that old item-only files still load.